When a partial import is run on its own, for example only ZIP codes, area codes or places, into a product folder that already holds the states and counties from an earlier import, two things go wrong. Misplaced points are not checked, because no state boxes are found. Places read with a county FIPS number keep the bare number instead of the county's name. These steps should also use the states, counties and places the product already has, so that incremental imports give the same result as a full import.

Today `check_point_positions` builds its state boxes only from `set.areas`, and returns early when none are found. `name_place_counties` builds its FIPS-to-name map only from the counties in `set.areas`. The place lookup used to move a misplaced point to a same-named place is also built only from `set.places`. So these steps only work when the current import happens to bring the states, counties and places itself. An import that adds only points to an existing product skips the check completely and leaves county fields numeric.

I'll give both functions a second, read-only `const engine::FeatureSet& known` parameter, defaulted to an empty set in the header so existing callers keep compiling. Each lookup table then walks the import's own set first and `known` second. I use `emplace`, so when both hold the same state code, county code or "NAME|ST" key, the entry from the import wins and the product's copy only fills gaps. For state boxes this is a change: the old code assigned with `operator[]`, where a later duplicate state in the same set overwrote an earlier one. Now the first one wins. Only `set` is changed; `known` is never touched. The caller has to supply `known`, probably by reading the existing pack into a FeatureSet at full detail. Merging the product's features into `set` instead would risk writing them back out twice.

Tests should check these cases. A ZIP point with a lost longitude sign gets mirrored when only `known` holds its state. A place with a five-digit FIPS gets its county name from `known`. When both sets hold a county or state code, the import's version wins. An empty `known` gives the old result, except that when the set holds a state twice, the first one now wins.